If run or stop throws, the exception passes out through the C export into the host. Exceptions must stop at that boundary. The call should end as false so the host reports the failure, and a developer still learns what went wrong.

Right now the exported run and stop just return tondrel::run() and tondrel::stop(). Nothing catches at this boundary, so any exception goes straight into the host. The handlers are getting the same treatment through runGuarded with an Audience. That helper catches everything, calls reportCaughtException, and returns true only when the work ended normally. It returns a bool for "finished" and throws away the work's own result. So I need a small wrapper, guarded, that takes a bool (*)() step and a label, runs the step inside runGuarded, and stores the step's return value in a local that starts as false. When an exception hits, that local stays false, which is what the export should return.

I choose Audience::Developer and not User here. The host already reports a false from run or stop, so a message box of ours would say the same thing twice. The labels "run" and "stop" tell the two cases apart in the report. reportCaughtException still needs a definition that writes to standard error for Developer. A test should check three things. When the step throws, the export returns false and prints a report but shows no message box. When the step returns false normally, that false comes through unchanged. When it returns true, the export returns true.